The grid-editing test suites, such as the second-writer and data grid tests, each keep their own copy of the same setup: a test environment, the windowed flag, and the helpers for opening a table, typing into a cell and reading what is shown. Those copies can drift apart. One shared definition is wanted, so new suites start from the same footing and the existing ones stay consistent.

Today SecondWriterTest and DataGridTest each derive straight from QObject. Each declares a TestEnvironment member, a public windowed flag set to false, an open wrapper around ShowTable, a type helper that does QVERIFY on TypeInto, and a shown wrapper around Shown. RunWholeAndWindowed probably sets the windowed flag on the suite it instantiates, so the flag has to stay public and keep that name. I'll put a base class derived from QObject into the shared test header, after the Qt includes and ahead of the runner. windowed goes in the public part. env and the helpers go in the protected part so the subclasses' init slots can keep calling env.reset(). open can be static, because ShowTable needs no instance.

The base class declares no Q_OBJECT. The subclasses keep their own, and moc will probably accept a non-moc'd QObject subclass as their base. Suite-specific helpers such as deleteRow and leaveRow stay in their own classes. No test behaviour should change, so the existing cases must still pass in both the whole and the windowed runs.